The benchmarks for Duzen::kanallar are hard to maintain and read unevenly. Each one repeats its own timing loop. Only two of them take the argument that chooses between a computing call and a repeated call. The rest always drop the kept lists, take no argument, and report under a different naming shape. The packed sorted-category benchmark also sits apart from its unpacked twin. I want every kanallar benchmark to measure the same way, labelled the same way, and with matching cases placed next to each other. The measured work should stay the same, so the numbers remain comparable.

Right now there are six benchmarks that call kanallar. BM_KanallarTumu and BM_KanallarSiraliKategori read state.range(0) into onbellekli. When it is false they call d.kaydet() before each kanallar call. They are registered with Arg(0) and Arg(1). BM_KanallarTumuPaketli, BM_KanallarSiraliKategoriPaketli, BM_KanallarTekBuyukKategori and BM_KanallarFavoriler call d.kaydet() unconditionally, so they always measure the computing path, and they are registered without any argument. Every benchmark writes out the same loop body: optionally drop, call kanallar, then DoNotOptimize. The only things that differ are the category id and the list type. The meaning of argument 0 and 1 is explained once at the top of the file, far from the code that uses it.

The duplication is the real problem. If I change how an iteration is measured, I have to edit six loops and keep them in step. The argument-less benchmarks also show up in the output as plain names, while the two others show up as name/0 and name/1. That makes reading the results side by side awkward. I'm going to pull the loop into one helper, olc, templated on the list type L. It takes the state, the Duzen, the category id and the list. It reads range(0), drops the kept lists through kaydet() when the value is 0, and stores the result as L. That one body covers both QList<Kanal> and QList<PaketliKanal>, because kanallar already has a form for each. The comment explaining 0 and 1, and the note that kaydet() without an attached store only drops the kept lists, moves onto the helper, where it belongs.

I could have written a separate non-template helper for each list type. That would just bring back the duplication I'm trying to remove. I could also have given the four former argument-less benchmarks Arg(1) as well. I'm not doing that here. Registering them with Arg(0) only keeps exactly what they measured before, which was a drop before every call, so their numbers stay comparable. The only difference is that their names gain a /0 suffix. Adding repeated-call cases for them is a separate decision. For the same reason, the two benchmarks that already had both arguments keep Arg(0) and Arg(1).

A few details to check. In the packed benchmarks I'm passing paketle(l) straight into olc instead of keeping it in a named local. The temporary binds to the const reference parameter and lives until olc returns, so it covers the whole timing loop. It is built before the loop starts, so it still isn't timed. For BM_KanallarTekBuyukKategori, the sira and gizli setup stays before the call to olc, so it also stays untimed. Template deduction takes L from the list argument, so the result type has to match what kanallar returns for that input type. I should confirm that it compiles for both. Duzen::tumId and Duzen::favId need to convert to the QString reference that olc takes for the category id.

I'm also moving BM_KanallarSiraliKategoriPaketli so it follows BM_KanallarSiraliKategori. That way the unpacked and packed runs for category 121 sit next to each other in the file and appear together in the output, just as the Tumu pair does. The other source files changing alongside this are separate clean-ups and don't affect this file.

There are no unit tests for this file. The check is to build and run the benchmark binary and confirm a few things. Every kanallar benchmark should be listed with an argument suffix. The two dual benchmarks should still produce both a /0 and a /1 run. The former argument-less ones should report timings close to their earlier values, since their measured work is unchanged.